A level that dips and then comes back gets reported twice: once as a drop and once as a rise. The return to the earlier level is really just the end of that drop. We want one moment per real event, so that listeners aren't shown spurious rises or drops.

Today `findDrops` reports dips below the reference level that overlap no silence, and it reports over-long ones as jumps. `findRises` then reports rises above the reference as jumps. It skips only those that fall within `context` after a silence or a drop. The trouble comes from a drop reported as a jump: when the level climbs back, that climb can look like a separate rise. The reverse also happens. A fall back after a reported rise can look like a drop. The `context` window alone doesn't catch either case when the recovery comes later than that window.

I want the drop search to look for rises alongside drops. A fall back to the level before a reported rise then closes that rise instead of becoming a drop. `findRises` still receives `drops`, and it also rejects any rise that only restores the level from before one of them. Its `context` exclusion now applies only to silences and moments of kind drop, not to jumps in general. I'm doing this rather than widening `context`, because widening it would also hide genuine rises. The implementation and its callers need to follow the new contract. Tests should cover four cases: a dip followed by recovery yields a single drop; a rise followed by a return yields a single rise; a rise to a new higher level is still reported; and the `context` window still applies after a silence.